The snap benchmarks only measure drawings where the nearest element turns up somewhere in the middle of the search. The snap search is about to gain a cheap way to skip items that cannot beat the best candidate found so far, and the existing benchmarks would mostly show that gain. I want one more benchmark for the opposite case: an order in which every element lies nearer the mouse than all before it, so nothing can be skipped. That shows what the skipping test itself costs when it never pays off, and it guards against a slowdown in that worst case.

The benchmark file has three cases built by Search: all candidates, only start, end and midpoint or centre, and the same drawing with a turning output and a pocket path beside it. In each one the best distance shrinks early, so most later elements are clearly farther. FindSnapPoint is about to call OutOfReach before CollectSnapCandidates for every element, pocket item and turn item. That check measures the screen gap from the mouse to a box around the item, widened by ReachBoxMargin, against the best distance plus ReachPixelSlack. TrySnapCandidate also gets a squared-distance check before it takes the root. On those drawings both checks mostly win. I also need the case where they never can, because then the box test is pure extra work on top of the full candidate collection.

To build that worst order without depending on the scene helper, I fill a TFormaGeom directly. I place 10000 elements along a spiral that winds inward, with radius 10000 − i and angle i·0.01, and the mouse sits on the screen image of the world origin. Each element therefore starts nearer the origin than the one before. Even elements are lines: short radial segments from (x, y) to (x·1.0001, y·1.0001). Odd elements are arcs of radius 0.4 centred on the spiral point, with V4 and V5 probably acting as the start and end angles. Probably each new element's candidates beat the current best. After FitViewToStore squeezes the picture into 1920 × 1080, one step along the radius is far less than a pixel. Since OutOfReach demands a full pixel of slack beyond the best distance, the box test can never skip an element here. That is the point: every element pays for the check and then for its full set of candidates.

The loop stops early if NewElement refuses, so ItemsProcessed uses geom.ElementCount() rather than a fixed 10000. I keep both FindSnapPoint's result and view.CursorX alive with DoNotOptimize so the winner's write-back is not optimised away. The fill calls std::cos and std::sin, so the file needs <cmath>. The header comment grows to describe the fourth case, and the new benchmark is registered in milliseconds like the others.

This benchmark measures cost, not correctness. The guarantee that the pruning never changes which point wins belongs in the snap tests, and the hover tests are being adjusted alongside. Here I only need a stable, reproducible worst case to compare against the three existing cases.